The model effect callbacks are set through one setter that overwrites both hooks at once. This lets one caller silently clobber or clear the other owner's procedure. Each hook should belong to one owner, a second or null registration should be refused, and registrations should survive start-up and map changes.

Today set_model_effect_procedures writes both the projectile and the finished procedure into model_effect_globals in one call. Anyone passing nullptr for the half they don't own wipes out the other owner's hook, and this markers test does exactly that: it passes nullptr as the projectile procedure. The header now says the two hooks have different owners. The projectile layer fills the first and the map actions fill the second. So I'm splitting the setter into register_model_effect_projectile_procedure and register_model_effect_finished_procedure. Each one fills its own procedure_slot, and the slot refuses a second or null fill. The slots live outside model_effect_globals so that start-up and map changes never empty them. end_model_effect then reads projectile_slot.get() and finished_slot.get() in place of the old fields.

This test can no longer reset the hook by registering null, because null would be refused. It registers record_finished through the new finished entry point and tears down with clear_all_registrations, which needs the registration header. The same swap is needed wherever tests used the old setters to clean up. The generic registration test should pin down the refusal rules for every slot.